A palette whose lookup-table data is typed US (or SS) can be mis-decoded when its data length is shorter than two bytes per entry. The reader then treats the numbers as one byte per entry, so the colours come out wrong. Such palettes should display the same colours DCMTK shows.

In ReadPalette I tell the layouts apart only by the size of the raw data. If raw.size() is at least 2 * count, I read the data as 16-bit words through Words(). Otherwise I assume one byte per entry, which is how DICOM stores 8-bit entries. That guess is wrong when the tag's VR says the data are US or SS numbers, because then they are words whatever the length. That can happen when the descriptor's count is larger than the data really holds. In that case the byte path reads the word data as bytes, and the colours come out wrong.

I want to keep the length heuristic for untyped or OB/OW data and let the VR override it. So if tag->VR is "US" or "SS", I take the word path. There, n is already clamped to the number of words, so short data stays in bounds. The palette test needs a US-typed 16-bit case, checked against DCMTK's output. It should skip the pydicom comparison, because pydicom's apply_color_lut only takes entries as bytes.